We have no check that the window frame the program reads on X11 matches the frame the window manager actually puts on the window. A wrong reading would show up as windows placed or sized off by the frame's width, or as a frame counted on a frameless window. We want a desktop test that compares the program's reading with what the window manager set. It should cover a window that has just been framed, one that is maximised, one that is restored, and one shown again without a frame. It should run only where a real window manager is present.

The desktop test support already has helpers such as Settle, Property, SetMaximised, WindowsNotLetGo and SettledFrame. Those let me wait for the window manager, read an X property of a window, and drive maximise and restore. What is missing is a comparison between X11Frame, the program's own reading of the frame, and the _NET_FRAME_EXTENTS the window manager writes on the window. Without it, a stale or misread frame after a state change would slip through.

I add a helper, FrameReadingProblems, that returns a list of differences as text. It uses a small lambda that first settles the window. The lambda then reads _NET_FRAME_EXTENTS only when it is exactly four 32-bit values, and reorders them. The property comes as left, right, top, bottom, while QMargins takes left, top, right, bottom. Finally it compares the result with X11Frame. When X11Frame yields no value, I use -1 margins, so a missing reading counts as a mismatch. When the property is absent, the expected frame stays at zero margins. That covers the frameless case: a window with no frame should read as zero, not as the old frame. Returning strings rather than asserting inside the helper lets one test report every stage that goes wrong. It also matches the style of MinimiseRestoreProblems.

The order of stages matters. The window is framed, then maximised, then restored. Last, it gets Qt::FramelessWindowHint, which recreates the native window, so I show it again and wait for exposure before comparing. If SetMaximised fails, or exposure fails, I record that and keep comparing. The header needs a declaration, and I add a test that skips outside DesktopRun. That test uses a Greek title and expects an empty list.